The window only lets the user switch between phonetic Tamil and English (F12). Tamil99 and Bamini typewriter typists have no way to type with the layout they learned. They need a way to pick the keyboard from the Edit menu and the toolbar. The status bar and find fields should follow that choice, and it should be remembered for the next window.

Today Form1 only has the English toggle. It is a checkable action tied to Editor::englishTypingChanged, so Tamil always goes through the phonetic composer. The editor is gaining a keyboard() and setKeyboard() pair and a keyboardChanged signal, so the window needs to expose that choice. I'll keep one static table of four choices (Phonetic, Tamil99, Bamini typewriter, English), each with a command name, a caption and a status-panel note. The Edit > Typing submenu, as an exclusive action group, and a toolbar combo box both get built from that table, so they can't drift apart. English is a row in the table rather than a separate toggle, so one selection covers all four states.

One choose() applies a row. An English row turns on English typing. A keyboard row sets the keyboard, and I believe setKeyboard ends English typing. That row is also saved in remembered settings. Focus then goes back to the text. showTypingChoice() has to match the state back to a row. When English is on, the keyboard doesn't matter, so the English row should win. It should update the menu check, the combo box, the status panel and the find fields. It probably listens to both editor signals. The combo takes no focus, so keys still reach the text. Tests should cover the following:
- Tamil99 input in the text box and the find field.
- The status-panel note.
- The combo box's text after a menu choice.
- A new window picking up the saved keyboard.
- The toolbar and menu listings getting one new entry each.